When a string value in a mission description is left unclosed, the check reports two findings: the open string and a missing semicolon after that entry. Only the open string should be reported, because the semicolon only looks missing since the open string took it in.

Right now `semicolons()` walks every entry in `t_.entries` and adds a "fehlt das Semikolon" finding whenever `e.semicolon` is false. A string without its closing quote runs on past the `;` and eats it, so the entry never gets its semicolon. The user then sees a second message for the same mistake. That message points past the real cause and would be fixed by the same keystroke. I want the open string to be the one finding. I don't want to teach the parser to stop at the semicolon, so I skip this one report in the check instead.

For that I add `openString(e)`. It scans `t_.seen` from `e.valueBegin` up to `e.valueEnd`, bounded by `seen.size()`. It treats any `Kind::String` token shorter than two bytes, or not ending in `"`, as open. The class semicolon check stays as it is. A test should pin down that an entry with an unterminated string yields only the open-string finding. An ordinary entry missing its semicolon should still be reported.